Several GIF test suites each build their test files by hand. Each has its own copy of the little-endian word writer, the graphic control extension, the image descriptor, sub-block splitting and LZW code packing, and the loop extension bytes are pasted in more than once. Those copies drift and are tedious to check. I want one shared way to write these pieces, with every test producing exactly the same bytes as today.

While in the animation tests, the zero-delay and single-frame cases should become one table-driven test. It should check more of what an animation shows after each tick.

Today the animation test file writes GIFs with a local putWord and a hand-rolled lzw. That lzw builds a list of codes: 4 before every second pixel, the colour for each pixel, then 5 at the end. It packs them into 3-bit fields and flushes any partial byte. gifFile then spells out the header, the graphic control extension, the descriptor and the 255-byte sub-block loop byte by byte. The gif cutter/decoder tests and the cursor/stall tests repeat the same header, control and descriptor code. The decoder tests already have a proper CodeWriter that tracks code width the way a decoder would. I'll move that writer, the header, control, descriptor and block writers, and the loop extension bytes into a shared test header, gifbytes.h, and have all three files use it.

The risky part is proving each fixture keeps the same bytes. For lzw, CodeWriter(2) emits the clear code 1<<2 = 4 and the end code 5, so those match. The width starts at minSize+1 = 3 bits. After a clear, the first code does not grow the table. The second raises the next entry from 6 to 7, which is short of 8, so every code stays 3 bits. Because a clear comes before every second pixel, the width never changes, and bytes() flushes the trailing partial byte as before. I'll record that in a comment on lzw.

The header becomes putHeader with flags 0x81, background 0 and the fixture's version. The control extension becomes putControl(delay, gceSize). In the decoder tests it writes a flags byte and a transparent index, then zero-pads up to the block size, so with no transparency it should give the old zero flags, delay word, zero padding and terminator. I still need to confirm the default transparent argument means "none". The descriptor takes a QRect with flags defaulting to 0. The frame data goes through putBlocks. One difference: extraData used to be written as a single block with its size in one byte, but putBlocks splits at 255. The rows that use extraData need a look to confirm they stay under 255 bytes, which keeps the output identical. In the stall tests, the one-pixel frame used fixed hex for the min-size byte, a 2-byte block and the terminator. That becomes char(2), putBlocks of the two data bytes, and char(0). The comment payload also goes through putBlocks instead of its own loop.

Next, the two tick tests, zeroDelayStopsOnItsFrame and singleFrameAlwaysWraps. They check overlapping things in different ways. One used a second ImageArray in a spare widget; the other only checked element 0. I'll make one data-driven ticksThroughFrames with a TickStep type holding frame, interval in milliseconds and whether the timer runs. The first step is the state right after start, and each later step follows one tick. At every step the test checks that only the current element is visible across m_array->count(), along with the frame, the interval, isEnabled and timer activity. After the loop it checks that no messages were recorded. The rows are: a single frame of delay 30 that stays on frame 0 at 300 ms with the timer running; three frames where the 0-delay second frame leaves the timer enabled but stopped; and a first frame of delay 0 that never starts the timer.

Each row writes to the same file name and uses m_array. That relies on init and cleanup running per data row so the array starts fresh. QTest does that, but the fixture setup still needs a check.

Separately, one app-reading test changes the current directory and restores it only at the end, so a failed check leaves later tests in the temporary directory. A qScopeGuard that restores it on any exit fixes that. The main test of the refactor is that every existing GIF test still passes unchanged.